When a body's orbit ellipses are all out of view, camera::drawbody still sets the orbit colour once per body that draws. On large systems, especially zoomed in, that is wasted work in every frame. The orbit colour should be set only when at least one orbit is actually drawn.

Right now drawbody calls SetOrbitColor unconditionally after the body itself. Then it loops over b.kids and skips each kid that has no orbit or whose ellipse fails canshow. When everything is culled, the colour change buys nothing. With thousands of bodies and a zoomed view, most bodies are in exactly that case. I could hoist a pre-pass that checks whether any kid is visible, but that would compute the centre, radii and reach twice. A local flag is cheaper: SetOrbitColor runs just before the first DrawEllipse and only then. Bodies with no kids, or no visible orbits, then leave the colour untouched.

I need to check that nothing after the loop relies on the orbit colour being set. I also need to check whether SetOrbitColor itself emits a primitive or only changes style. The frame benchmark now reports primitives per frame, so it shows whether this matters. A test on the recording display should pin down two things. A zoomed-in frame draws no fewer ellipses than before, and every visible ellipse still carries the orbit colour.